Every manifest the parser reads is first loaded into a full DOM document, even the ordinary, well-formed manifests that make up almost all of the input. That is more work and memory than these documents need. Plain documents should be read more cheaply. The parser must still give exactly the same groups, items, dependencies, line numbers and unknown-element or unknown-attribute reports as today. Documents that are malformed, too deep or otherwise unusual must keep today's behaviour and error messages, because users rely on those messages and line numbers to fix their manifests.

Today the parser header forward-declares QDomElement, and every reader takes a const QDomElement &. That covers readDocument, readGroupManifest, the app, bsp and lib group and item readers, readVersions, readDependencies, checkElement and all the field readers. The GroupReader and ItemReader member-pointer types are also written against QDomElement. In parse, unless refuseOversized says no, a QDomDocument named "Manifest" is filled through readXml, which reports a message and a line. The root is then taken from document.documentElement(). checkElement walks child elements and a QDomNamedNodeMap to find names the grammar does not know.

The DOM is the costly part, and most documents do not need it. I don't want to lose what the DOM road decides, though: which documents are readable, the error text, the line passed to addError. So the plan is to try a stream-built tree first, bounded by kMaximumDepth. Only when that read declines the document do I fall back to the existing readXml call. Its messages are logged and added as before, and the DOM result is then copied into the same tree form. Either way, the readers then see one element type.

I considered two other approaches. One is to template the readers on the element type. That would double every signature and the member-pointer tables for no gain. The other is to build a QDomDocument from the stream, which brings the cost back. A small tree type works better if its element offers the handful of calls the readers already use: tagName, firstChildElement and nextSiblingElement with and without a name, isNull, lineNumber and text. It also needs attribute access by index, because checkElement no longer has a node map. In the header I will add an XmlElement alias for the tree's element and switch every declaration to it. That keeps the rest of the edit mechanical.

Edge cases need care. An oversized document skips both readers, so the tree stays empty, and documentElement must give a null element. versionAttribute on that root must still fall back to "1.0", and the later readers must still see a null root, as they do now. The stream reader has to return false exactly when it cannot promise the DOM's answer. That includes depth past the limit and anything malformed, and probably entities or other constructs it does not model. In those cases the DOM copy must reproduce what the DOM reader keeps, including documents it reads only in part. Text handling must match: which whitespace or text nodes the DOM keeps and which it drops, since childText trims and checks for emptiness. Line numbers must match too, because they end up in m_currentLine and in error and verbose messages.

Other pieces follow from this. The QDomElement and QDomNamedNodeMap includes can go from the source files. QDomDocument stays where parse still needs it for the fallback. checkElement loops over attributeCount and attributeName. The remaining readers only change their parameter types. Any other code that calls these private readers with a QDomElement would break, so I still need to look through the project for callers.

The key test compares the two roads. For a range of documents, the stream read must give the same tree as reading through QDomDocument and then readDom: the same tag names, lines, attributes, and kept and dropped text. One case nests to exactly kManifestTreeDepth and one goes one level past it. The first must be read by the stream road. The second must be declined and left to the DOM reader. Running the same comparison over the real manifest fixture files read from disk would catch differences the small cases miss.